The Test Pattern is meant to show a sample page that lays out like the report's own first page. When a layout has a page header and footer, a Record band of more than one line, or several columns filled down the page, the pattern page may hold a different number of Record bands than the report's first page really does. That gives a misleading preview of how labels or records will fall. I want the pattern page to hold exactly as many Record bands in each column as the same column of the report's first page, for one or several columns and for one- or two-line Record bands.

The current test for the Test Pattern is weak. It builds a page header and a one-line Record band, sets pageBottom to twelve lines, and turns on testPattern. It then checks only that the output is one page, that at least five tokens look like format pictures, and that no "Anchor" text appears. It never compares the pattern with what a real run puts on a page. It has no page footer, no multi-line Record band and no columns. So the pattern could hold the wrong number of bands and still pass.

The likely source of a mismatch is how the pattern works out the height of a Record band. In the real run the band takes at least the label pitch. Until now SetRecordHeight widened the stored height to RecordPitch720, and it is probably not the only path the pattern's layout relies on. That rule is moving into NextRecordHeight in the page code, which takes the Record band's fixed lines and raises them to at least the pitch. I also expect the footer reserve and the down-order columns to matter. Hardcoding a band count per case would only restate my own arithmetic. The sound check is to run the real report first, count its bands per column on page one, and require the pattern to match.

To count bands I read word left edges from pdftotext -bbox on the first page. I place the product field so it is the leftmost word of each band, 15 points in. With columns filled down and set 180 points apart, a word whose x lies within 2 points of 15 plus k times 180 counts toward column k. The header, footer and quantity fields go at other offsets, so they should not land on those edges. The test also asserts that the real report runs to at least two pages, so its first page is genuinely full and the comparison means something.

I parameterize over four layouts: one line or two, in one column or three. Each has its own pageBottom (7920 minus 1440, 640 or 1000) so the page ends at a different point relative to a band. Every case has a page header and footer, and uses DownOrder with RecordsAcross set to the column count and a RecordWidth of 250. Between the two runs I free the report run and write the pattern to a separate PDF path, so the two documents do not clobber each other.

The fixture needs a PageSetupRec member that a test can point doc.m_pPageSetup at. TearDown must then clear m_pPageSetup, just as it already clears m_pLayout, so the document does not keep a pointer into a destroyed fixture. I need std::count and std::accumulate, so I include algorithm and numeric.

The test should pin down four things for every layout. The pattern is exactly one page. Its per-column band counts equal the report's first-page counts. No record is read, so "Anchor" never appears. And the number of "=xxxxxxxxx" fill texts, the product field's picture, equals the total band count across columns. That last check ties the word counting to the pattern's own fill text and not to stray words.